When a band is taller than a page and gets split into parts, text objects in it should be able to break across the parts, with their text continuing on the next page rather than being kept whole or cut off. Measuring that text needs a proper GUI application object. The engine tests should keep checking whole-object placement during band splitting, and should run under one shared application set up for the whole suite.

The test aBandTallerThanThreePagesIsSplitIntoParts puts three memos named top, middle and low at 0, 350 and 800 in a 1000-unit master row. Paper height is 100, which the comment gives as 377.95 units. The test then expects three pages, one object on each. That only holds while a memo moves as one block into the part that has room for it. Once memos can split their text across parts, "middle" at 350 would probably be cut at the page edge and spread over two pages, and the per-page check would fail. So I keep the test's intent, which is whole objects moving to the right part, and build it from TfrxShapeView objects with the same names, tops and 100-unit height. Shapes cannot be split. I add a comment saying that. I create them in a small loop over name/top pairs. Memo splitting itself needs its own tests.

Splitting text needs font metrics, which probably requires a QGuiApplication or QApplication instead of a bare QCoreApplication. I include a shared test-support header that provides the application environment for the test binary. Because of that, showReportPreparesOnTheTimerTickAndTellsThePreview must stop building its own local QCoreApplication. A second application instance would clash with the shared one. The timer tick should still be driven by that shared instance, which needs checking.